The renderer reports nothing about how many draw calls a frame takes. The new window benchmark needs that number per frame to tell whether a slow frame comes from many small draws or from heavy ones. Expose the last finished frame's draw-call count.

Today every draw in CXGfxManager funnels into gl.drawArrays at the end of draw(), and beginFrame/endFrame bracket a frame. endFrame finishes by compositing the off-screen buffer texture onto the screen quad through drawStrip. Nothing counts those calls, so a benchmark can only time frames, not explain them. I'll add a running counter that draw() bumps after drawArrays, that beginFrame resets, and that endFrame copies into a separate field after the composite. The getter returns only that copy. I keep two fields rather than one because a caller reading mid-frame, or after later draws onto the window, would otherwise see a partial or inflated count.

Edge cases: the composite itself probably goes through draw(), so it counts. Anything drawn after endFrame, such as overlays, bumps the running counter but is never reported, because the next beginFrame resets it. The header comment has to state that boundary. A test should pin down that N draws between beginFrame and endFrame report N plus the composite, and that draws after endFrame do not change the reported value.